Deleting a company only checks that its directory disappears. The delete test should also verify that the company's tables are gone under either storage engine, so a company later recreated with the same code does not start with the old one's clients. Other companies' tables must stay untouched.

The delete test removes company 7 after the confirmation prompt ("Deseja realmente excluir a empresa?"). It then checks that the company no longer exists and that its directory is gone. On a file-per-table engine, a missing directory probably means no tables either. On the other engine the tables may live somewhere other than the directory, so the directory check says nothing about them. If they survive, a company created again under code 7 would inherit the old TbCli rows. That is the real risk, and the current assertions do not cover it.

I'll assert through TableFile::exists, because it should answer for whichever engine is active. Checking the filesystem directly would only be meaningful for one backend. The test should show that TbCli no longer exists for the deleted company's dir. It should also show that company 70's TbCli still exists. That second check guards against a prefix-style cleanup that catches code 70 while removing 7. If the engine-side delete doesn't already do this, the deletion code needs a look too.